The story's exit arrows still lead nowhere. Leaving the living room to the left, the bathroom to the right or the backyard to the left logs "scene 20 is not part of the game yet" and drops the player back on the main menu, because the bedroom and kitchen don't exist yet. Now that those rooms are being brought in, each arrow should carry the heroine into the real next room and show its background. The end-to-end host tests should follow her there, then return to the main menu with Home, so the whole walk from room to room stays covered.

Today the host scene runs build their scripts with StoryScript. It taps the story button at 170, taps an object, takes the "inside" screenshot at 230 and taps an arrow. At 330 it takes a "back" screenshot that must match placeholder::MAIN_MENU_COLOUR, then presses Home at 340. That only works because the arrow's target is refused and the game falls straight back to the main menu. The expected log lines for the bathroom and backyard name that refusal, "scene 20 is not part of the game yet", between the room's own lines and "Load animation: M1_Background". The living-room test relies on the same fallback: its script simply waits and screenshots "back" at 470.

Once the arrows lead into real rooms, the 330 screenshot would capture the bedroom or kitchen instead of the menu, and the refusal line will never appear. I want to keep the menu-colour check, since it proves the run ends cleanly. So the way back to the menu has to be driven explicitly. After the arrow I press and release Home, which should leave the room for the main menu. I take the "back" screenshot well after that, at 400 in StoryScript and 540 in the living-room script, then press Home again at 490 and 550. The second Home probably plays the role the single Home played before: from the menu it ends the application. I'd rather keep the scripts ending this way than cut the runs short inside the new room. Stopping in the room would drop the existing colour expectation and the "the application ended itself" check.

The expected log sequences change to match. The bathroom expects "Load animation: BG_Bedroom" after clicking the Mirror, and the backyard expects "Load animation: BG_Kitchen" after the Snowman. Both still expect M1_Background afterwards. The living room's ordered search becomes Livingroom_Clickables, the offscreen exit, BG_Bedroom, M1_Background and the application's own ending. Ordering matters there because the search advances from each match.

The saved state also changes meaning. Before, nothing consumed the pending walk-in, so a restart read back -1, exactly as the exit wrote it. Now the bedroom takes her walk-in from the right and clears it. The saved room stays 1 and the pending walk-in becomes 0. That is worth pinning down, since it shows the next room actually handled the entry rather than just loading a background.

Timing is the edge I need to check. The living-room run allows 600 frames and its last event is at 551, so it fits. For the scene runs I still need to confirm that their frame budget covers events up to 491. I also need to confirm that about 60 frames between the first Home and the screenshot are enough for the room-to-menu transition to settle on the menu colour.

The in-process tests elsewhere move the same way. The living-room case table gains the next background. The room-story helper LeaveByArrow waits for the next room's background instead of the main menu and still checks the saved location and side. Between cases the living-room test leaves the new room with DoneScene(eBack) before returning to the menu. I'll update the comments here too, so they stop describing the next room as not part of the game.